The Start button in the ISP dialog does nothing today, and neither does the test button. The completion of a run only clears the busy flag. Users need Start to run a whole firmware update: password check, device search, device choice, image loading and the worker. They also need the window restored afterwards, with a success or failure log line.

Right now OnBnClickedStart and OnBnClickedTestButton are empty. OnUpdateComplete only sets m_bBusy to 0, and nothing starts a run. When one ends, the device stays open, the controls stay disabled and the log gets no result line. I'm moving the run start and the completion into their own source files instead of growing this file. This file keeps the remaining handlers and the painting. Start checks the password format and waits before the device search. It asks which device to use when more than one is found, and it reloads a KV8 file so the run programs the file as it is now. It also injects the rolling code when that box is checked, saves m_byUiState, then fills the job record and starts the worker.

The completion joins the worker thread and closes the HID device. It restores the saved UI state and advances the rolling code only when the last device succeeded. It then waits, refreshes the controls, logs the success or failure message and clears m_bBusy. A failed rolling-code advance is shown after the window is back, because an advance that did not reach the file would give the next run the same code. I also need to look at where the test button is wired, since it no longer has a body here. Tests should drive a full run per chip kind. They should check the two log lines, the flash contents, the fields in the job record and the UI state after the run. They should also check the waits: 200 ms first, then 500 ms twice at the end.